Snapping near a drawing with many long straight lines gets slow. Every line whose bounding box comes near the cursor becomes a snap candidate and goes through all the checks: points, edge feet and intersections. This happens even when the line itself passes far from the cursor, which is common for long diagonals whose boxes cover most of the view. I want those hopeless lines dropped early so that snapping stays responsive. The snap result must not change at all. The plain walk with the spatial index switched off must still apply every rule to every element, because the tests compare against it.

Today `naehe_sammeln` asks the spatial index for object numbers whose boxes touch the search box, widened by a margin. It then inserts the currently found object `gefundenesobjekt` into the sorted list if it is missing. `kandidaten_markieren` walks that list, computes a box for lines and polygons, sets a snap mark with `fangmarke_setzen` and pushes each survivor into `kandidaten` together with its segment. The index only knows boxes, so a long diagonal whose box overlaps the search area but whose segment passes far from the cursor is treated exactly like a nearby one. Every later pass pays for it.

The index already keeps each line's box, and a straight line's segment is one of that box's two diagonals. I don't know which diagonal it is. I can still measure the cursor's distance to both diagonals as clamped segments, and if both exceed a bound then the segment is far whichever one it is. So I switch to the kasten variant of the query, which hands back `TRaumkandidat` records with the box corners, and compute a per-entry flag next to `naehe`. I still need to check that this query returns the same set of numbers as the old one and that its coordinates are the kept box, not a rounded one. Re-reading the segment from the object arrays at this point would defeat the purpose, which is to avoid touching far elements at all.

The bound has to cover the farthest reach of any rule. Points and edge feet reach the radius plus up to a pixel beyond the line's box. Intersections on the line reach one unit beyond it. The intersection pass takes lines that cross the search box. I take the maximum of r + 1.5·p, 1.5·r and r + 1.5, with r clamped to be non-negative and scaled by `s.p`. Then I add a small absolute slack and a relative slack proportional to the largest coordinate magnitude, for rounding. If any coordinate reaches 1e12 or is not finite, the test answers "not far", so it never excludes something on numerics alone.

Marking needs care. The first line that gets marked takes away, in the intersection pass, the mark of every later line that does not cross the search box. So a far line that comes before the first marked line can still matter through its mark, and I keep it. Far lines are skipped only once some straight line has been marked. I track that with a flag that is set when `ist_gerade(art)` holds at the marking step. The found object `g` is never flagged far, and only straight objects are judged at all. Polygons and other kinds go through unchanged.

To keep the list sorted and free of duplicates together with its flags, I pack each number and flag into one 64-bit key (number shifted left, flag in the low bit). I append `g` with flag zero, sort only when the keys are not already sorted, and unique them. Then I split the keys back into `naehe` and `naehefern`. Since `g` always carries a zero flag, an entry for `g` coming from the index and the appended one collapse into a single key. Other numbers should appear once in the index answer, so their flags can't disagree. When `raumindexaus` is 1, nothing is flagged, so the plain walk keeps applying every rule to every element.

A test should compare snap results with the index on against the plain walk on scenes full of long diagonals crossing near the cursor and ending just outside the radius. It should cover cursors near an intersection whose lines' boxes overlap the search box, a far line that precedes the first marked line, the found object being a far line, huge coordinates, and a zero or negative radius.